The Inspectors editor sits under the Database menu, between Test Report and Customers. Users look for it with the other editing commands, so it belongs under Edit. It should keep working the same way there and stay enabled whenever a database is open.

Today kMainMenu puts the "&Inspectors" item under the Database popup, with ID_DATABASE_INSPECTORS next to Customers and Selection Box Values. The frame maps that id to CMainFrame::OnInspectors. I move the entry into the Edit popup after Paste, with a separator before it, and drop it from Database. I also rename the constant to ID_EDIT_INSPECTORS and keep its value, 32885, so the command number does not change. I rename it rather than keep the old name under Edit because an id named after the menu it leaves would mislead anyone reading the handler table.

The rename has to reach the id header, the handler table in InstallHandlers, and the enabled-commands list in the test. Anything else that names ID_DATABASE_INSPECTORS probably needs a look too. The test should check two things. First, that the Edit menu holds ID_EDIT_INSPECTORS with the label "Inspectors", which confirms the accelerator ampersand is stripped. Second, that IsCommandEnabled still reports it enabled.